An archive entry named "sub\" that carries file data is currently not refused by archive extraction. A backslash-terminated name is a folder, so a file with that name is malformed. The whole archive should be refused, the same as for other unsafe names, so no stray or half-made file ends up in the install.

The UnsafeNamesRefuseTheWholeArchive test loops over names such as "../evil.txt", "CON", "vestrel_journal.txt" and "sav*/slot1.sav". For each one it writes an older install and checks that extraction refuses the whole archive. A name ending in a backslash, like "sub\", is missing from that set. The extraction path probably treats a trailing separator as a directory entry and ignores the data, or it strips the separator and writes a file called "sub". Either way the archive is not refused.

I would rather refuse than guess the intent. An entry that ends in a separator and still has data is contradictory. The fix probably belongs in the name-safety check, or in the extractor where it tells directory entries from file entries. The check has to treat backslash like slash. A real directory entry named this way, with no data, still needs to be accepted, and the existing directory tests should confirm that. The test pins the refusal by adding "sub\" to the unsafe list with a note that it is a file with data and not a folder. The loop then checks that the older install is left untouched.